Scan windows still show a placeholder label with the line count instead of the real waterfall view. The main window does not act on scan-specific menu commands for the active view, and the status bar never shows the position under the pointer. Each scan window should host the real scan view. The main window should route scan commands to whichever view is active and show pointer positions in the status bar. Without this, the scan menus and the status readout do nothing useful.

Today, CMainFrame::OnCommand handles its own IDs and, in the default branch, only emits scanCommandRequested(id) for someone else to handle. AddChildFrame adds the frame to the MDI area and wires up its destruction, and nothing more. OnSubWindowActivated swaps the menus and enables a few actions, but nothing tracks which scan view is current. The app's view factory still builds a QLabel, so there is no scan view to route to. The app now creates a CQuorvaneZTView, so the frame has to learn about it.

I'll add a CScanCommands object built on the shared CCommandActions. OnSubWindowActivated will tell it the active view, or nullptr when no window is active. In the default branch of OnCommand it gets the first chance at an id, and scanCommandRequested is still emitted for anything it doesn't claim, so existing listeners keep working. Keeping the scan-command logic in its own object keeps CMainFrame from growing a large switch of view operations. In AddChildFrame I connect each view's statusTextChanged signal to CMainStatusBar::SetMessageText for pane 0. Every view writes there, and only the one under the pointer emits, so the inactive views don't need filtering. CChildFrame needs a ScanView() accessor that uses qobject_cast and returns nullptr for other widgets, so frames holding another widget are skipped safely.

Tests should pin down that a new window's view is a CQuorvaneZTView on the same document and scan set. They should also check that new views pick up the stored colour map and the web-address setting.